A few things about how the tool runs around private keys need to change. A crash or abort can leave a core file holding key material, and other processes of the same user can attach to it. OpenSSL's big numbers sit in ordinary heap memory. The temporary folders that things are unpacked into are not cleaned up when the run is stopped with Ctrl-C or SIGTERM.

Every front end should, before it reads any key:
- stop the process from being dumpable, unless TARNEL_ALLOW_CORE_DUMPS=1 is set for debugging,
- keep key components in locked memory where the system allows it,
- remove its private scratch folders when it is interrupted.

Today the interrupt handler, OnInterrupt, removes the live temporary files, sends SIGTERM to any child, and restores errno. That covers partial output siblings, but nothing knows about folders used for unpacked intermediate data. An interrupted run leaves them behind. Nothing limits core files or marks the process non-dumpable either, and OpenSSL allocates private key components wherever its default allocator puts them.

For scratch folders I need something the signal handler can walk without locks or allocation. A std::vector or a set guarded by a mutex would be natural elsewhere in this file, but neither is usable from a handler. I'll use a fixed array of eight ScratchSlot entries. Each has an atomic state (0 free, 1 being filled, 2 live) and a PATH_MAX char buffer. MakeScratchFolder claims a slot with compare_exchange_strong from 0 to 1, copies the template in, and calls mkdtemp on the slot's own buffer. It publishes state 2 only once the path is final, so the handler never reads a half-written name. mkdtemp already creates the folder 0700, which is what I want for unpacked data.

Removal can't list the directory from a handler. So the contract is that a scratch folder only ever holds files named in kScratchFileNames ("0" and "1"). RemoveScratchAt builds each name into a stack buffer, skips any name that wouldn't fit, unlinks it, then calls rmdir on the folder. RemoveScratchFolder matches the caller's path against live slots, removes the folder, and frees the slot. A path that was never registered is ignored. If a signal arrives during normal removal, the handler may unlink things that are already gone, which does no harm. Any other file left in the folder makes rmdir fail and the folder stays. Callers have to keep to the naming rule.

The edge cases all return an empty string: all eight slots in use, mkdtemp failing (the slot goes back to 0), or a template whose length plus 8 reaches PATH_MAX. Callers need to check for the empty result. I still need to look at each call site that will use scratch folders.

HardenProcess bundles the startup work. Core dumps stay off unless the environment variable named by kAllowCoreDumpsEnv is exactly "1":
- it sets RLIMIT_CORE to zero,
- on Linux it calls prctl(PR_SET_DUMPABLE, 0), which also stops ptrace attach by the user's other processes.

Next it initialises OpenSSL's locked heap at 64 KiB with a 32-byte minimum. It skips this if the heap is already initialised, so calling it twice is harmless. It ignores failure, because without the right to lock memory OpenSSL just falls back to the normal heap. Last it calls InstallInterruptCleanup, which the header declares, so the order of definitions is fine. Every front end then probably needs to call HardenProcess first, in place of its current InstallInterruptCleanup call. I need to check each one for that.

Tests should pin down the following:
- A scratch folder has mode 0700 and starts with the given prefix.
- RemoveScratchFolder deletes "0", "1" and the folder.
- A ninth concurrent folder comes back empty, and freeing one makes room again.
- A child that creates a scratch folder and then gets SIGINT or SIGTERM leaves nothing behind.
- After HardenProcess, getrlimit reports a zero core limit unless the variable is exactly "1"; a value like "true" must still disable dumps.